Drawings that contain POINT entities (surveyed points, for example) lose them today. They are not read into the drawing model, not drawn, not saved back, and scripts cannot create them or move them. Point entities should survive a load and save unchanged, render, and be scriptable as a CAD does it: AddPoint on a block, and reading or writing their Coordinates.

The shape variant has no kind for a point, so the conversion helpers in this file cover only a fixed set of shapes. SameShape compares lines, circles and inserts field by field, and ShapeOf/DataOf pair each dxf data struct with a drawing shape. A POINT read from DXF therefore has nowhere to go. I am adding a PointShape that holds only a position, appended at the end of the variant so the existing indices stay valid. Here that means a SameShape branch comparing position, plus a ShapeOf/DataOf pair that copies position straight across. A point has no angles or scales, so unlike the insert conversion there is no degree/radian handling.

Every visitor over Shape has to gain a case or it will stop compiling. That covers the SVG painter, the primitives and placement; DxfTypeName ("POINT"), the automation members and AddPoint, and the dxf AsPoint/Update/NewEntity functions need adding as well. A test should build a drawing that includes a point, save it, read it back, check that the per-kind count includes one point, and check that the position survives exactly, including a nonzero z.